In the recipe editor, help is one undifferentiated action. "Topic Search" opens the same thing as Help Contents, and F1 cannot open the editor's own help page. Topic Search should open the keyword search, and F1 should go straight to the editor's help page. The editor also needs a reformat that asks no questions, so the main window can apply it to every recipe in a cookbook.

Today EditorLinks has a single Help callback. BindEvents wires both Contents1Click and TopicSearch1Click to it. FormKeyDown runs the same Help link for F1 and only names "Help topic IDH_EDIT" in the label. Because the editor reaches help only through these links, it cannot ask for the index or for a given page. Elsewhere the browser, mailer, planner and shopping list are starting to call a shared ShowHelpTopic. I'll add two links to EditorLinks: a no-argument HelpIndex and a HelpTopic that takes the topic string. Keeping them as links rather than calling help directly leaves the editor free of the help module and testable. For F1 I wrap HelpTopic in a closure only when it is set. I pass nullptr otherwise so RunLink handles an unconnected link the way it does for the others.

The link test has to cover the split. TopicSearch1 and SpeedButton16 should reach HelpIndex, and F1 should record "HelpTopic IDH_EDIT", which shows the argument arrives. Contents1 should still reach Help. Separately, I declare ReformatRecipe(mixedCase, structure) next to Reformat1Click. That way the question-free reformat can be used by the menu command and by the main window when it reformats every recipe of the cookbook. The main window still needs to connect the two new links and call ReformatRecipe.